Chart titles and data labels read from .xls files come through with only their alignment, background, colour and rotation. Everything else in the chart text is lost: where the label sits, its manual layout, which parts it shows (value, category, percent, series name, separator), whether it is deleted, its font, rich-text runs, the formula it links to, literal text and its own number format. A title with typed text and no cell link also reads as if it had no text. These labels should carry all of this over so charts convert faithfully, and the chart-series dump used in tests should report such titles correctly.

Today a `TChartTextRecord` can give back a `TChartTextOptions` through `ToTextOptions()` or `ToTextOptionsWithFont`. Nothing turns the record and its children (POS, CRTLAYOUT12, DATALABEXTCONTENTS, FONTX, OBJECTLINK, FRAME, ALRUNS and AI) into an `IDataLabel`. The title dump in the test helper `SeriesOfCharts` only takes the definition text of the last AI child. So a title with literal text, or an automatic title, comes out empty, and none of the label's other properties are read anywhere.

I'll add a conversion on the text record itself, `ToDataLabel`, since the record already owns its children and the helpers `LastChartChild` and `FindLayout`. First comes an overload of `ToTextOptions` that starts from the existing one and also returns the position, the layout and an automatic-layout flag through out-parameters. The position is the last POS child's offset, which needs a small `GetLabelPosition` on `TChartPosRecord`. Without a POS child it is an absolute position built from the record's own X and Y. A CRTLAYOUT12 only applies when `MatchesPosition` agrees with that position and with whether the label position code is 10. An automatic layout sets only the flag, and `ToDataLabel` then resets the label's position to Default. A mismatched layout is ignored. A plain overload keeps the current callers unchanged.

The TEXT flags map onto a fresh `TDataLabelOptions` in a separate `ApplyLabelFlags`. Bit 0x1 is automatic colour, 0x2 the legend key, 0x4 value, 0x10 automatic text and 0x40 deleted. Category name is set by either 0x4000 or 0x800, percent is 0x1000 and bubble size 0x2000. The position comes from the label position code.

After that the children are walked in order, so later records win. DATALABEXTCONTENTS overrides the shown parts and adds series name and separator. FONTX replaces the font, OBJECTLINK sets link kind, series and point, and FRAME sets the frame. An AI of kind 0 gives the linked formula when the caller asks for it, and values only when asked and when the text is not automatic. An unlinked number format needs at least 6 bytes of AI data. It resolves through the workbook globals' format table, which I can only reach by a dynamic_cast to `TDzvSpreadsheet`. Other workbook types simply get no format. ALRUNS may come before the AI, so I collect the runs through a new `TChartALRunsRecord::GetRuns` and apply them after the loop. That happens only when there are text values and the text isn't automatic. Every value must be a string there, otherwise I raise `ErrExcelInvalid`.

Around this, the header needs the declarations, forward declarations of `IDataLabel` and `IFormulaCellList`, and the RichString include for `TRTFRunArray`. The source needs the DataLabel, spreadsheet and workbook-globals includes. The legend record gets a matching `GetLayout` while I'm there. `SeriesOfCharts` switches to `ToDataLabel` with values and formula wanted. It takes the stripped linked formula, falls back to the first text value, and prints "-" when both are empty, because an automatic title without its own text is no title in .xlsx.

Tests should fix the flag mapping, including both category bits. They should check POS against the absolute fallback, that a non-matching layout is ignored, that an automatic one resets the position, and that values are withheld for automatic text. They should also check that runs become rich strings and that a non-string value with runs raises. The record-tree round trip should also cover `chart_kinds.xls`, so saved charts with these labels keep every record.